A listed drive record only carries a service handle and inquiry strings. It does not record which physical drive it is. Confirmations should be able to name the drive as it was when listed, and later checks should be able to tell whether it is still the same drive. Copies and moves of a record must keep that information.

DeviceData's copy assignment goes field by field through the setters, starting with setScsiDevice so the copy takes its own reference. The move assignment releases the current handle, steals the other's handle, and moves the optional texts across. Once I add an identity_ member, fed by IORegistryEntryGetIdentity when ExecListDeviceMain lists the drive, both operators have to carry it. If they don't, a record pushed into the list with std::move, or copied later, silently ends up with an empty identity. That is the exact state that makes a confirmation or a same-drive check useless.

I put setIdentity right after the handle in the copy path, and in the move path I use std::move, matching how the strings are handled. I also need to check whether DeviceData has copy and move constructors that must be updated the same way. A test should list a drive, then copy-assign and move-assign the record and check that identity() matches the source. It should also check that a default record's identity equals an empty DriveIdentity.